The stream control and playback helpers of a tile reach each other through long chains such as tile->playback()->… and tile->streamControl()->stream()->…, repeated dozens of times. The chains make the code noisy, push lines past a comfortable width, and tie every call site to where the tile keeps its helpers. I want each helper to refer to its partner through one short, private accessor. Behaviour must not change at all, so this is purely a readability and maintenance cleanup. Also rewrap a few overlong conditions in the tile widget.

Today TileStreamControl holds a pointer to its TileWidget and gets the playback object by calling tile->playback() wherever it needs it. That happens in connectStream, where four DvrStream signals are wired to TilePlayback slots. It also happens in resetMembers, in displayCamera on each branch that clears the stream, and in displayCameraInPlayback, streamReady, streamSetupFailed, startStream, stopStream, closeStream, detachStream, changedCameraStatus and cameraPermissionChanged. TilePlayback does the same thing the other way, through tile->streamControl(). In handlePlaybackOperation that accessor appears three or four times in one condition. None of this is wrong. It is verbose, and it spreads the fact that the partner lives on the tile across every method.

My fix is a private const member function on each class. TileStreamControl gets playback() and TilePlayback gets control(). Each returns what the tile returns. I declare them in the headers next to the other private helpers, with a short comment. Each header gets a forward declaration of the other class, since only a pointer is returned. The bodies go in the .cpp files, right after the anonymous namespace, where the tile header is already included.

I considered caching the partner pointer in a member at construction. Both objects are built with the tile as parent, though, and I have not checked that the tile creates both before either constructor could use the other. A cached pointer could end up null, or stale if the tile ever swapped a helper. Forwarding to the tile on every call costs nothing that matters and keeps today's lookup semantics exactly. Passing the partner into the constructors would also change the TileWidget construction code, which is more than a cleanup should touch. Free functions or macros would be worse than a member accessor.

Edge cases are limited because the forwarding is one-to-one. One is connectStream: connect() takes the receiver pointer at the time of the call, so calling playback() instead of tile->playback() gives the same object. In closeStream, playback()->context() is still checked before dvrStream->closePlayback, and dropPendingContext still runs before stream->close(). The order of statements everywhere must stay as it is, and I rewrite only the receiver expression. Calls that really belong on the tile, like setLabel, showAudioIcon and updateName, stay tile->…, because only the partner-object hops are being shortened.

On the TilePlayback side, every tile->streamControl() in requestContext and handlePlaybackOperation becomes control(). That includes the early-return guard, the supportsPlayback and cameraFlags checks, and the op == 16 branch that closes playback and either marks the camera offline or goes live. The rest of that file probably has more uses that need the same treatment. I will grep for the old pattern so none are left. The TileWidget edits only rewrap isCameraOnline, the cntl computation and the two long guard conditions in the mouse handlers. The operands and their order stay the same.

Since behaviour is meant to be identical, I don't need new test logic. The existing tile tests should pass unchanged. Those that cover live-to-playback switching, setup failure, camera offline/online transitions in both modes, and the permission change that forces live matter most. If a test wires a stream and checks that playbackTimeUpdate reaches positionReceived, it confirms the connection receivers are still the tile's playback object. A build with warnings on also guards against an accessor missing its const or its forward declaration.